Curve windows opened from the main window always stay on top of it, so the main window cannot be brought in front of them. They should be independent windows that still all close when the main window exits, including older windows whose slot a newer curve has taken.

Today RunCurveCommand creates each frmStpCurve with the main window as its parent. That parentage keeps the curve window above the main window. CloseCurveWindows relies on it too: it closes the CurveWindows slots, then uses findChildren to catch windows whose slot a newer one has reused. The walk guard and the tests also find curve windows as children. Dropping the parent frees the window order, but then nothing ties the windows to the main window, and findChildren no longer finds them.

So I create the windows without a parent and keep a list of QPointers in the main window. Whenever a window is added, I drop the pointers that have gone null, because those windows have closed. Exit closes every window in the list. WA_DeleteOnClose deletes each one later. The destructor deletes any that are still alive, since no parent does it now. I also need a way to list the open windows, oldest first, for the tests and the benchmark. IsMainWindowPart becomes a plain window() check. The test should open two curves and check that both are top-level windows with no parent. After exit and the deferred deletes run, both should be gone.